The receive queue's turns run as posted events, so any event loop that runs at all also handles datagrams. This includes a nested loop, such as one during a save, that is meant to serve only paints and timers. Datagram handlers can then run in the middle of a save. Turns should follow the same rule as sockets: a loop that excludes socket events should not hand out datagrams.

Today post() sets posted_ and queues a lambda on the QObject context_ with Qt::QueuedConnection. That lambda clears posted_ and calls runTurn(). A queued call is delivered by any event loop that processes posted events, so a nested loop that deliberately leaves out socket notifiers still runs turns, and the handlers run with it. I want the wake-up to be a socket-type event. I'll create an eventfd (nonblocking, close-on-exec) and watch it with a QSocketNotifier for Read. post() writes 1 to the counter. The activated slot reads the counter back, clears posted_, and runs the turn. A loop that excludes socket notifiers then leaves the datagrams waiting, the same way it leaves the sockets.

I create the fd lazily on the first post() rather than in the constructor, because a station's network may be built before the application object exists. If eventfd fails, post() returns without setting posted_. No turn is scheduled and the data stays queued. The header has to swap the QObject member for wakeFd_ and a unique_ptr notifier, include QSocketNotifier and memory, and declare a destructor. The destructor resets the notifier before closing the fd, so nothing watches a closed descriptor. Destroying the queue still drops any pending wake, which context_ used to do. A test should check two things. Pushes coalesce into one turn while posted_ is set. A nested loop run with ExcludeSocketNotifiers delivers nothing, and the next normal loop delivers everything.